The process timing helper measures one run against two separate clocks. Wall time comes from a QElapsedTimer, while the "shown" moment reported by the child is compared against a std::chrono::steady_clock start point. Both figures should be taken from one clock and one start instant, so that wall time and time-to-shown can be compared directly. The duplicated conversion to milliseconds should also go.

Right now TimeProcess starts a QElapsedTimer and, right after, takes a steady_clock::now() into `started`. wallMs comes from timer.nsecsElapsed() / 1e6. shownMs parses the nanosecond count after "shown " in the child's stdout, builds a steady_clock time_point from it and subtracts `started`. The two start points are a few instructions apart, and the two clocks are not guaranteed to be the same underlying source. So a wallMs can sit slightly off against a shownMs from the same run, and the code has two separate ways of turning elapsed time into milliseconds.

I'll drop QElapsedTimer and its include and measure everything from `started`. A small lambda that captures `started` turns any steady_clock time_point into a double in milliseconds. wallMs uses it with now() at the point where the timer was read before, and shownMs uses it with the parsed time. Keeping steady_clock rather than QElapsedTimer is the natural choice, because the child reports steady_clock ticks. The early-return path on a failed start never read the timer, so it stays as it is. Still worth checking: a test should pin down that shownMs never exceeds wallMs for a normal run.